The warnings pass and the SVG writer each work out on their own how a box line's value is cut and how the summary text splits into panel lines. Both copies must follow the same rules, or a warning could describe a cut or a dropped summary line that the drawing does not actually produce. I want one shared definition of each rule, so the warnings always match the drawing.

At present the SVG writer has a file-local shownValue that takes a ContentPair and returns the value cut to CutValueLength when key, colon and value together exceed LongestContentLine. The warnings code has its own shownValue with the same test, except that it appends "..." itself. For the summary, writeSummaryPanel replaces "\n" with "|", counts the fields and picks each one with fieldAt and trimSpaces. The warnings' finish method scans for bars with find and trims each piece with trimSpacesView. They agree only by hand. I'll put both rules beside the constants in the drawing-rules header. The first is shownBoxValue(key, value, cut), which returns a view and leaves "..." to the caller: the writer streams "..." after the escaped value, and the warnings need it in a Text. The second is summaryLines, which returns all trimmed lines, empty ones included. Empty lines must stay in the list because the panel skips them while they still count towards MostSummaryLines.

Both callers then iterate over that one list. The header now needs vector and the text strings header. Tests should cover a line just at and just over LongestContentLine, the case where "\n" and "|" are mixed, a trailing bar that yields an empty last line, and a warning about dropped summary lines once there are more than MostSummaryLines.